The program cannot read VESKO output files. Users with VESKO runs cannot load the atoms, the geometries of an optimisation with their energies, or the frequencies and normal modes. Linear-transit runs also need the coordinates of each transit point written out to coordinate files. VESKO output should load like the other supported formats, so these runs can be viewed and analysed.

The header declares readers for each format, and each reader reads the open input file in two passes and fills the Store. There are AMS readers, for example readamslogxyz, and NWChem readers, but there is no VESKO entry. I am adding a top-level readvesko. Below it go two table readers that follow the existing count-or-store pattern taken by the bool store argument. One handles the atom table after "Info read from ATOMS block". The other handles the table that follows a one-line Bohr coordinate header. Both decode their rows through one shared veskoatomline. It appends atom nat + 1 and takes the element and the label from the first field, converting from Bohr. Putting the decoding in one place keeps the two table forms from drifting apart.

Writing linear-transit point files needs the atom lines as symbol plus xyztmp in Angstrom. I expose that as ltatomlines, returning a vector of strings, so this header now includes string and vector. A test should check that labels with suffixes still give the right element, that the Bohr values come out in Angstrom, and that the counting pass sets the same nat the storing pass fills. The format dispatch probably still needs a look so it calls the new reader.